Several source files no longer match the project's configured formatting style. In the GDI implementation, switch statements put each short `return` on its own line under its `case`. Some lines also run past the column limit, including the 16-bit bitfields check in `GetObjectW`, the bitmap choice in `CreateBitmap`, and the `CreateDIBitmap` signature and its `SetDIBits` condition. Running the formatter produces unrelated churn, and that makes real reviews noisy. The goal is to bring these files in line with the configured style without changing any behaviour.

The GDI code works, but its layout differs from what the formatter produces. In `GetDeviceCaps`, `GetCurrentObject` and the default branch of `SelectObject`, every short case is two lines, with the label on one and a lone `return` on the next. The configured style probably allows short case labels on a single line, so each of these should collapse into `case X: return ...;`. Several long lines also exceed the limit. One is the `fields` expression in `GetObjectW`, which tests `bitfields32` or a 16-bit surface whose masks are not the 0x7C00/0x03E0/0x001F 555 layout. Others are the `unique_ptr<Bitmap>` initialiser in `CreateBitmap`, the `CreateDIBitmap` parameter list, and its `CBM_INIT` guard.

The probable cause is that this code was written or edited without the formatter being run over it. I want to run the formatter over the tree rather than fix spacing by hand. Hand edits drift from the tool, and the next run would undo them anyway. The other files that change at the same time point the same way. The GDI header's `CreateDIBitmap` and `StretchDIBits` declarations and the blit helpers such as `lineOf`, `combine` and `transfer` get wrapped. The `kSysColors` table is realigned into a different column count.

Some of the wrapper-class headers go in the other direction. `CImageList::Create`, `CImageList::Add`, `CDC::StretchBlt`, `CWnd::CreateEx` and `InsertItem` get joined onto longer lines. That suggests those headers fall under a style with a wider limit, probably a separate configuration for that part of the tree. Either way, I take the tool's output as the target for each directory instead of forcing one limit everywhere. I should still check which configuration file applies where, because I can only infer it from how the output looks.

Behaviour must not change at all, and wrapping a boolean or ternary expression is where a hand edit could slip. The `fields` condition has to keep its grouping exactly: the negated mask test stays inside the 16-bit clause. The `CreateBitmap` ternary still chooses `monochromeBitmap` for 1 bit per pixel and `makeBitmap(width, height, 32, true, 2)` otherwise. In `CreateDIBitmap`, the `&&` chain still short-circuits before calling `SetDIBits`, so a call without `CBM_INIT` or without `bits` never touches the bitmap. In `GetDeviceCaps`, the bare `case LOGPIXELSX:` has to stay a fall-through into `LOGPIXELSY: return 96;`, and the formatter keeps it on its own line. `CreateDIBitmap`'s declaration in the header and its definition should wrap the same way, so the two stay easy to compare.

Nothing outside formatting should change. No identifiers, comments or logic are touched. The `kSysColors` realignment must keep the same entries in the same order, because the `COLOR_*` indices map onto positions in that table. I'll compare the token stream before and after, or at least read that table carefully, to confirm only whitespace moved.

For verification there is no new behaviour to pin down with a test. The project should build cleanly and the existing GDI tests should pass unchanged. Those include the ones covering `GetObjectW` with 555 against other 16-bit masks, `CreateDIBitmap` with and without `CBM_INIT`, and the `GetDeviceCaps` values for memory and screen DCs. A formatter dry run over these files should then report no changes, so the next real edit produces a clean diff.